Several source files in the benchmarks and tests no longer match the project's formatting style. Some lines run past the column limit, includes are ordered unevenly, and short functions and if/else bodies sit on one line where the rest of the code splits them. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and the real edits in a review get lost among layout noise. Wanted: these files laid out as the formatter lays them out, with no change in behaviour or output.

In this load benchmark, main builds the temporary directory path, runs the program once to decode only and once to decode and publish, waits for the subscriber, and prints a summary. Several of these lines run past the line width the formatter keeps: the directory path built from temp_directory_path and the pid, the runProgram call with the publish arguments, the wait loop that sleeps 100 ms at a time up to 1200 times, and the printf for the "decode only" line. Because they are too long, a formatter run rewraps them, and that makes noise in unrelated changes.

I just reflow these statements the way the formatter does. The path expression moves onto a continuation line. The runProgram argument list breaks after the opening parenthesis. The for loop puts the sleep call on its own line. The printf arguments wrap after plain. Arguments, the loop bound and the received.load() < frames test, and the format strings stay exactly as they are, so the printed report does not change. I am not restructuring anything, such as pulling the argument vector out into a variable. The only goal is to match the formatter's output, so the next run leaves the file alone.

The same pass touches the publish test, the sim-line test and the workbench load tool: include order, wrapped calls, one-line bodies expanded. Nothing here needs a new test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no changes.